The mail page and the customer page each carry their own copy of the same loop that gives toolbar buttons short labels, so that every command fits a 1024 px window while the menus and tooltips keep the full captions. The two copies can drift apart, and each new page would need a third. This should be a single shared helper.

Right now TMailPage builds a local array of pairs of TCommand::Id and a C string. Each pair maps a command such as QueueMail to "Queue..." or SendMail to "Send Queued". The page then loops over the array and calls setIconText on commands.action(id), converting each label with QString::fromUtf8. TCustomerPage repeats the same loop with its own table, and each copy carries the same comment explaining why. The pattern is tied to how TCommands hands out actions, so I'd put a method on TCommands that takes an initializer_list of those pairs and does the loop once. The comment about the 1024 px limit moves with it to the declaration.

This is better than a free function in a page helper file because TCommands already owns action() and addTo(), and the labels sit right next to the addTo call that fills each toolbar. With an initializer_list, each call site becomes a single braced list with no named temporary. The behavior doesn't change: the same icon texts are set, only through action(id). That means an id with no action would fail the same way it does today. Both pages have to switch to the new call. A test could build a page, then check that a toolbar action's iconText is the short label while its text, which the menus use, stays the full caption.